When the channel grid shows every stored field of a channel, painting it is slower than it needs to be. Each cell in an extra column looks up its language texts again and rebuilds its list of entries. The grid should show the same cell texts while doing that work once per language, not once per cell. That keeps opening and scrolling a full 521-channel document responsive.

Today fieldCellText takes the whole AppContext. For every extra-column cell but the transmit frequency it calls fieldEntries, and that calls app.text several times: for "off", "on", the busy-lock entries and the Tsq entries. So painting the 80-row group 1 repeats the same lookups many times over. The fixed texts depend only on the language. I'll collect them in a small struct that is filled from the app once, and change fieldCellText to take that struct plus the BandLimits it needs for the transmit-frequency cell, instead of the whole context. The header therefore includes band_limits.h. The table model keeps one copy and refreshes it in retranslate, so a language switch still updates the cells.

Reference lists really do depend on the document, through its tone tips and DTMF codes, so they keep reading the working data and must not be cached. The busy lock offers its third entry only when there is a receive tone, and that has to stay decided per record. The shared entry-building code serves fieldEntries as well, so the combo boxes and the cells agree. A test should pin that the busy-lock list without a receive tone is exactly Off and Carrier, and that choosing an entry writes back the right value. The benchmark then compares the whole-channel run against the grid's own columns.